The CLI's IconvCharsetName only maps code page numbers: "936" becomes "CP936", and spellings users commonly write such as "koi8r", "windows-1250" or "eucjp" pass through unchanged. UTF-16 sets are not handled either, even though option text for those files is UTF-8. The function should return the character set's own name, and "UTF-8" for the UTF-16 sets, so the options are converted the way the engine reads the files.

Today IconvCharsetName removes an optional "CP" prefix and checks for digits. It then looks the number up in a four-entry table (65001, 54936, 20127, 28591) and otherwise returns "CP" plus the number. Any name that is not a number comes back as typed. So "koi8r" is never normalised, "936" becomes "CP936" rather than "GBK", and "UTF-16LE" is handed to iconv as the charset of text that is actually UTF-8. The engine's converter gets its names from its own table, ICONV_NAMES, or else as "CP" plus the number. Keeping a second, smaller table here lets the two drift apart.

I'll resolve the name with CodePage::FromName and return page->TextCodePage().Name(). That way the UTF-16 sets map to their UTF-8 text page. Unknown names such as "CPX" still fall back to the input. The header comment needs rewriting to match. Tests should pin down "936"/"CP936" → "GBK", "koi8r" → "KOI8-R", "windows-1250" → "CP1250", "eucjp" → "EUC-JP", both UTF-16 spellings → "UTF-8", and "CPX" unchanged. They should also check that the GB18030 results are still known to IconvKnows.